Large files are still fetched over a single connection. On servers that cap each connection's speed, one big download crawls while the line has bandwidth to spare. The engine can already fetch a file as several byte ranges at once, but a site profile offers no way to choose how many. The site settings window needs a control for how many pieces a large file is split into, with 1 meaning no splitting. It should show a sensible default, be kept with the site's profile, and come back unchanged when the window is opened again.

The site settings window builds each control by hand at a fixed geometry. form() reads the controls into a ProfileForm and showForm() writes one back, and the profile-form code turns that into a SiteProfile. The profile struct now carries connectionsPerFile, with kDefaultConnectionsPerFile of 4 and a range of kMinConnectionsPerFile to kMaxConnectionsPerFile (the latter equal to kMaxConcurrentTransfers). Until the window has a control for it, the value can never be changed by a user. Each range counts against 同时下载, so the upper bound keeps a split file within the host's limit.

I'll use a QSpinBox rather than a line edit like the speed limit field. The value is a small bounded integer, so setRange with the min and max constants means form() can never return text that needs parsing or an error message. The checking code's std::clamp is then only a backstop. For 1, I set special value text "不分段" so the box says plainly that nothing is split, and a suffix label "个连接/文件" sits beside it. The tooltip states the size threshold, taken as kSplitThreshold divided into MB, so the number the user sees always matches the engine's. kSplitThreshold is probably declared in the task-param header, which is why I need that include here.

Placement is tight. The save and close buttons sit at y 344 starting at x 284, so the row goes at 346 to the left of them: the label at kLabelX, a 56-wide box at kBoxX, and the unit label from 156 up to 276. That should not overlap the buttons, but it is worth checking visually. The header gets the member pointer and the form field, which defaults to kDefaultConnectionsPerFile so an untouched form keeps the default. The header also needs the site-profile include for that constant.

In tests, the window round trip should show 6 and read back 6. The form check should keep 8, and formOf followed by checkProfileForm should return the same profile. The queue test should expect the default connection count for a site without its own profile. Records from earlier store layouts probably need upgrading so stored profiles get the default.